When the job store cannot be written, for example because it was opened read-only, "run now" still performs the transfer and only then fails to record the run. The destination file gets replaced with no job_runs row for it. A run that cannot be recorded should not start, and the caller should get a clear error.

Today run_job_now loads the job with get_job and returns an error if it is missing. Otherwise it runs the transfer on the queue, and only afterwards calls save_job_run. If the store is unwritable, that save fails after the file has already moved. The caller gets "Failed to save job run" while the destination has changed behind the store's back. Retrying or ignoring the save error after the fact cannot undo the transfer, so the refusal has to happen before anything runs.

I plan to probe the store with check_store_writable right after the not-found check. It begins an immediate transaction, which waits up to the busy timeout for another writer. Inside it runs a write that touches no row, DELETE FROM job_runs WHERE 0, and then rolls back. SQLite refuses the first writing statement on a read-only file, so the probe catches that without leaving data or an open transaction behind. The header comment on run_job_now should list this error among the ones where nothing runs and no row is written.

A test should check three things on a writable store: the probe succeeds, job_runs stays empty, and a BEGIN/COMMIT afterwards works. On a connection opened with mode=ro, it should return "The store cannot be written, so the job was not run: attempt to write a readonly database".